The reading tests still depend on the old run-time support header under malhas_segmentos. Its error type and floating-point trap switch are moving to their own run-time area, so the tests must follow them.

The number conversions are also only tested indirectly, by reading whole files. A wrong result for a tiny, huge or malformed number shows up only as a garbled value or an unexpected error code. The conversions need tests of their own. Those tests should give each expected double as an exact bit pattern and cover range limits, underflow, forms that must be refused, and based integers.

Right now the tests use `execucao::erro_execucao` in the `erro_de` helper, both as the caught type and as the empty fallback. They also call `execucao::ativa_armadilhas_fp` in the death test that checks reading "1e400" or "1d-400" does not set off a floating-point trap. All of that comes from "malhas_segmentos/execucao.hpp". The error type and the trap switch now live in a `tempo_execucao` namespace, split across "tempo_execucao/relatorio_erro.hpp" and "tempo_execucao/armadilhas.hpp". This file therefore changes those names and includes. Its behaviour stays the same: the three-string constructor and the trap switch are used exactly as before. The other test files and the library sources need the same rename, and any remaining users of the old header still need a look.

The larger need is coverage. The existing tests call `le` on a whole file and compare formatted output such as "0.000000;0.000000;-0.100000;F201". That output hides the low bits of a double and folds together "wrong shape" and "out of range" as long as the error code happens to match. I want to call `dados::converte_real` and `dados::converte_inteiro` from "dados/conversoes.hpp" directly. Each returns a `dados::conversao` status: `certa`, `fora_do_intervalo` or `forma_errada`.

I give the expected reals as 64-bit patterns and compare them with `std::bit_cast`, which needs the new include of `<bit>`. If the expectation were written as a literal double, it would be parsed by the same library the conversion may use, and the test would agree with itself. Fixed bits make 0.1 mean exactly 0x3FB999999999999A. They also make the largest finite value and the smallest subnormal, 4.9e-324 as bit pattern 1, unambiguous.

For the real cases, "1e-400" is accepted and becomes 0 bits, because underflow is taken as it comes. "1.8e308" is out of range. Hex "0x10", "inf" and "nan" are refused as the wrong form, even though a C library parser would accept them. So are "1.2.3", a bare exponent "1e", and a lone ".". I also include a leading-dot signed form, "-.5e+0", and an uppercase exponent, "5E-1".

For integers, I pin INT32_MIN in plain decimal and INT32_MAX written in base 2 with the `#` notation. An invalid base, "Z#1", is the wrong form. A base-36 value one past INT32_MAX is out of range. Leading zeros are fine, and an empty string is the wrong form. I seed the result with -1 so that a success which never writes the value is caught. I check the value only when the status is `certa`, because the tests should not promise what happens to the output on failure.

Each case gets a SCOPED_TRACE with its text, so a failure names the input. ASSERT_EQ on the status ends the test before the value check runs on a conversion that did not succeed. The new test sits in its own anonymous namespace block after the existing one, which keeps it separate from the file-based helpers it does not use.